When an update check starts while another is still fetching, the earlier check is dropped and never answered. A user who triggers a manual check during the start-up check can lose one of the results. Every check that starts should get its own answer.

Today `UpdateCheck::run` swaps `fetcher_` for a freshly made `TextFetcher` on every call that does not return early, and the comment says so outright: a fresh fetcher drops the answer of a check still running. The earlier fetcher is destroyed, so its pending callback never reaches `answer`. The header documents the same thing, that a new check replaces a running one. That is the behaviour I want to remove. Each trigger, whether start-up or manual, should reach `answer` with its own `trigger` and `offered`.

I'll hold one `TextFetcher` by value, built with the object, and call `fetch` on it for every check. This probably depends on `TextFetcher` handling several fetches in flight, each with its own callback. That needs confirming in its code. The lambda already captures `trigger` and `offered` per call, so each answer stays tied to the check that asked for it. The start-up early return when no address is set stays as it is. I'll reword the header comment.

A test should start two overlapping checks and assert that both callbacks run and `offered` fires for each.